Writing large spreadsheet output spends avoidable work on every cell: each text cell is copied into a fresh temporary string just to hand it to the xlsx library, and number-format strings are built through throwaway temporaries. Now that reading and calculating run ahead on their own thread, the writer's per-cell overhead matters more. The output must stay byte-for-byte the same, only cheaper to produce.

In the xlsx writer, `Text` takes a `std::string_view` and, because `worksheet_write_string` needs a null-terminated C string and a view carries no such guarantee, it builds a `std::string(text)` on every call with non-empty text just for `.c_str()`. Almost every caller already holds a `std::string`: the carried cells in `WriteRow` and the column names in the header. So the copy is pure overhead on the hottest path. I'll make `Text` take `const std::string&` and pass `text.c_str()` directly, matching what `Figure` already takes. The only caller with a real view is the header loop over `kResultColumns`; there I construct a `std::string(name)` at the call site, which happens once per file and doesn't matter. The empty-text early return stays as is.

In `FormatShowing`, the format is assembled with `"." + std::string(n, '0')` and `std::string(n, '0')` temporaries; appending with `push_back('.')` and `append(count, '0')` gives the same characters with no intermediate strings. The validation paths returning `{}` are untouched. A test should pin that format strings are unchanged for inputs with and without a fraction and with `+`/`-` exponents, and that written text cells, including empty ones being skipped, come out identical.